The test, fuzz and benchmark harnesses each fill in the screen mapping record by hand, copying what a successful framebuffer mapping leaves behind. These copies can drift from the real start-up path. Make lent screen memory take exactly the state real mapping produces.

Right now map_memory_screen clears screen_map and then sets smem_len, map_length, mapping, pixels and the two limits itself. It never sets page_offset and relies on the `screen_map = {}` reset to leave it at zero. map_framebuffer sets the same fields its own way, and the test and fuzz harnesses carry similar copies. If one copy gains or loses a field, or computes a limit differently, harness runs stop matching what the daemon does. I want one function, attach_screen_memory(mapping, page_offset, smem_len), that map_framebuffer calls after mmap and that every harness calls with its own buffer. Here that buffer is screen_memory at offset 0. line_length still goes into fix_info separately, as the function's comment says.

I also compute the length as std::size_t{line_length} * screen_rows, so the product is formed in size_t rather than in a narrower type. The helper narrows smem_len back to uint32_t for fix_info, which is fine at benchmark sizes. fd stays -1 here, and the helper does not touch fd. A test should check that after this call pixels equals mapping plus page_offset, limit_end equals pixels plus smem_len, and map_length equals smem_len plus page_offset.